Spooled events drain too slowly. Today the spool tick sends at most one .dd8 file per step while the T8 link is up and one .ddk file per tick while the T7 link is connected, so a large backlog takes a long time to clear after an outage. The re-send should follow the T8 acknowledgements and the T7 socket instead, so a backlog clears as fast as the links accept it. The driver should also say how many files of each kind are waiting and how old the oldest one is.

SpoolTick currently calls ResendT8Step when the T8 link is up and ResendT7Step when T7 is connected. Between ticks, no re-send runs. I am putting both calls in one RefillSpool routine. The tick keeps calling it, and RefillSpool also runs whenever the resender reports room. That report comes from a refill hook set in CreateRouting. It can fire on the T8 worker's thread when an EventAck frees room in the window. A true result from ResendT7Step also schedules another pass. All of that has to land on the UI thread, because the spool writes and re-sends there. So PostSpoolRefill queues a call on a QObject member, refillContext_, that lives with the core. An atomic refillPosted_ flag keeps at most one refill queued at a time, so a burst of acks does not flood the event queue.

RefillSpool returns early when there is no resender or when shutDown_ is set. The queued lambda catches exceptions and reports them with Diagnose, as the tick does. For status reporting, the core exposes Backlog(kind), which returns an empty SpoolBacklog before Start. Tests should pin the backlog count and the oldest file's age, including a clock that is behind the file's time.